Uploading a profile picture only checks that the picture fits within the decoding memory budget. A file that passes that check but that the program itself cannot decode is still stored and then never shows. The upload should be refused with a clear reason instead of saving a picture nobody can see.

Right now the picture action in UsersApi::handle runs the file check and throws an ApiError if the decoding memory would exceed what a full-colour picture of kMaxPicturePixels needs. Otherwise it calls accounts_.setPicture straight away. That check probably looks only at the header. A truncated or corrupt body, or a format the decoder rejects, gets through, and the client then fails to show the stored picture. On the client side the program now logs such refusals, but by then the bad picture is already saved.

I will decode the upload the same way the program decodes it, through the shared decoder, at the size a profile picture is shown, 256 on each side, and within the same budget. I will refuse it if the decoder reports a refusal, and pass its reason into the error message. Decoding at the shown size, not the full size, keeps the cost down and matches what clients actually do. Tests should cover a corrupt but well-headed file being refused with the decoder's reason, and a valid picture still returning image_url.